The command-line seo run queries engines added by a definitions file and prints their counts, but those counts are never recorded. They are missing from the observation history and from the last-count marks that the SEO window table uses. The window and the monitor also skip these engines. They should be fetched and recorded the same way from every place that runs a fetch.

Right now RunSeo walks the defs itself and skips built-in, disabled and unasked ones. For each remaining engine it calls ExplainSeoEngine and prints or JSON-emits the count or the SeoFailureText. The result goes nowhere else, so nothing reaches the sink or the marks. The window's UpdateSeoRow and the monitor's CheckKind never touch added engines at all. Rather than copy that loop into three places, I'm moving it into CHttpEngin::GetExtraCounts, which returns an SeoExtraCount carrying the engine name, an ok flag, the count and a why. RecordSeoExtra then turns those into observations, notes them in SeoFetchMarks and hands them to the sink when one exists.

The CLI becomes one caller among three, tagged source::kCli. It still needs the label, which GetExtraCounts doesn't carry, so I look it up by name in defs and fall back to the engine name. There is one edge case: a fetch that reports no failure but scrapes nothing counts as not ok, with the NotACount text. A test should check that the JSON output keeps its fields, and that an observation per engine is recorded under the CLI source.